The box gadget writes the thief's box state directly: it flips `inBox`, zeroes `boxTimer` and decrements `boxes` by hand. The developer box toggle does the same with its own rule. We want `PlayerInfo` to own these transitions so that every caller goes through one consistent set of rules for entering, leaving and spending boxes.

In `BoxGadget::Fire`, taking a box off sets `inBox` to 0 and leaves the timer alone. Putting one on first checks `boxes <= 0`, then sets `inBox`, resets `boxTimer` and decrements `boxes` after the sound. `Logic::ToggleBox` writes `inBox` with a different guard (`boxes != 0`). That means two places each keep their own copy of the rules. `PlayerInfo` is becoming the single place that writes its fields, with other code only reading them, so the gadget should call verbs there instead. I use `LeaveBox()` for leaving. For entering I use `EnterBox()`, which returns false when none is left. It has to check the count, set `inBox`, zero the timer and spend one box in a single step, keeping the old `<= 0` guard.

Edge cases to keep: a count of zero or below refuses entry and plays no sound. The sound, poof and model load happen only on success. Leaving does not touch `boxTimer`. A test should check that entering with one box leaves zero boxes, `inBox` at 1 and the timer at 0. It should check that entering with none returns false and changes nothing, and that leaving keeps the timer. The `ToggleBox` path should go through `FlipBox`, which must not spend a box.